When the set has no usable "Carrier ID Length", typing a number into a carrier ID field still gets cut down to a maximum derived from that missing length, and the warning quotes that meaningless maximum. Without a length, typed numbers should be kept as entered and the warning should not mention a limit.

Today CarrierIdSpins::Typed accepts a trimmed, all-digit entry and always returns std::min(ReadDecimal(digits), Capacity()). Bad input gets a warning that always says "at most" Capacity() and names the set's "Carrier ID Length". Capacity() is derived from the length, so with no length (ReadInteger of carrierIdLength below 1) there is no real largest number to stop at. The clamp then probably throws away what the user typed, and the message cites a bound that means nothing. I treat a length of at least 1 as the only case with a limit. Only then do I clamp and add the ", at most …" clause. Otherwise the decoded value passes through unchanged and the message just says digits only.

Capacity() itself stays as it is. Its result is simply not used when there is no length, so any other callers keep their current behaviour. An empty, zero or negative length all count as unlimited. I should still check how ReadDecimal handles a digit string too long for a 64-bit value, because nothing caps it in the unlimited case. Tests should cover three cases. With no length, a large typed number comes back unchanged. With a set length, the value is still clamped to Capacity(). With no length, invalid text gives a warning with no "at most".